When text is converted from UTF-8 to the active ANSI code page, characters the code page cannot represent become '?'. Only the individual caller learns how many were replaced. There is no process-wide tally. Anyone wanting to report how many characters were lost during a run, for example an export, has to thread counters through every call. A global running count is wanted, readable from any thread, so that a caller can take the difference before and after a run.

Today `Utf8ToAnsi(text, replaced)` looks up each decoded code point in the active table's `FromUnicode`. It increments the caller's `replaced` whenever the result is '?' and the input was not itself '?'. Code points at or above 0x10000 map to '?' directly. Nothing outside that call remembers the count. I want a process-wide counter next to `ActiveTable()`, held as a function-local static `std::atomic<uint64_t>` so that it is initialised lazily and can be touched from any thread. Relaxed ordering is enough, because it is a statistic and guards no other data. Readers take the difference around a run, which is what the header comment will say.

Rather than bumping the atomic per character, I count into a local `int` inside the loop. After the loop, if it is nonzero, I add it once to both `replaced` and the atomic. This keeps the hot loop free of atomic traffic, and there are no atomic writes at all for clean text. The caller's `replaced` still accumulates as before, just in one step. The header needs `<cstdint>` for the new getter. A test should convert a string containing unmappable characters and a literal '?'. It should check that both the out-parameter and the global difference equal the number of unmappable characters only. It should also check that the single-argument `Utf8ToAnsi` overload counts too, if it delegates, which I still need to confirm.